Running the minimum-count engine (engine 6) on a multi that covers the whole space does not give the known perfect cover. It starts from the requested count, which here is below what any cover can reach, and searches steps that cannot succeed until time runs out. On the full space it should save the perfect code: 59049 tickets, with every single hit at 1st or 2nd grade by exactly one ticket.

Today `clsTMsEngine4::Search` counts d down from `m_settings.BeginCount` and runs `SearchStep` at every count. Nothing checks the sphere bound, so with BeginCount 9999 on the full space it searches for a cover that cannot exist. Even with a higher start, tabu search from random candidates is unlikely to find the perfect construction. I plan to confirm the known construction first, through a `KnownStart` on the tabu object. Conditions may have removed part of the space, so the code is completed to a cover of the actual set (`CompleteCover`), its redundant tickets are dropped (`DropRedundant`), and the result is logged as "…を検索中..." followed by "確定". The search then goes on from one ticket fewer. I also stop the loop once d falls below `LowerBound`, the set size over the ball size rounded up. If the known code already meets EndCount, the engine stops there. When the targets fill less than half the space, `KnownStart` is empty and BeginCount stays as given.

The engine tests that start at 2 now fall below the bound and would end at once. They need to start at the bound instead, plus a test that asks for one below it and sees no step and no log. I'm also adding a fresh random restart after the first from-best restart, with a setter for the benchmarks. The CLI test should pin down the ticket count, the 1594323 checked singles, and the perfect split between grades 1 and 2.